The simulated host's plug-in group suite only supports registering groups. A plug-in cannot ask a plug-in group art for the result art that it displays. Code that measures art needs this, for example for the area or length of a plug-in group. Add a host entry that returns a plug-in group's result art. Calls on other art are treated as invalid, and a group with no result answers null.

Right now the plug-in group suite's install only fills AddPluginGroup. On the library side, Art::pluginResultArt needs GetPluginArtResultArt at slot 15 to measure plug-in group art, and the simulator has nothing there. I'll write the entry the same way the art suite entries work. It looks up the handle in currentArtwork() and passes the art to enterEntry under the suite's name and entry 15. That path handles logging and failure injection. A handle that doesn't resolve, or that resolves to art whose type isn't kPluginGroupArt, is passed as null, so it is reported as an invalid call rather than answering with some unrelated art. readArtEntry doesn't fit here, because this entry returns an error code and not a value.

Inside the entry, a null result pointer is an invalid call. Otherwise the entry returns HostArtwork::handleOf(group.result), which is probably null when the group has no result. I need ArtSuites.h for currentArtwork. Tests should cover four cases: a plug-in group returns its result handle, a group without a result returns null, non-group art and dead handles count as invalid calls, and a null output pointer is rejected.